The `Sealwright` class exposes more than it should. Anyone can call `encrypt_with_nonce`, even though reusing a nonce under one key defeats the cipher and only known-answer tests are meant to use it. The raw `aes_key()`/`xchacha_key()` accessors and `nonce_size()` are public too. `encrypt` also depends on the caller having already checked that the plaintext is UTF-8, which nothing enforces. I want `encrypt` to reject ill-formed UTF-8 itself, report where the first bad sequence starts, and reach the tests' deterministic-nonce and key-access needs without those seams being on the public surface.

Today the header gives `encrypt` a byte-span overload and a `string_view` overload. Both return `SealwrightError`, and the doc comment says the caller "has established" the plaintext is UTF-8. Next to them are `encrypt_with_nonce`, the public `nonce_size()` and `backend()` helpers, and pointer accessors for each backend's key. `state_` is a variant of `unique_ptr<aes_backend::Key>` and an inline `xchacha_backend::Key`. Each of the seal and open paths tells the backends apart on its own, with `backend()` or by checking which key pointer is non-null.

There are two needs, and they pull on the same parts. The first is validation. The seal refusal order will begin with InvalidUtf8, ahead of PlaintextTooLong, ZeroExpiry, EmptyPurpose, PurposeTooLong and RandomUnavailable. That means `check_seal_inputs` needs the plaintext bytes and not only their size, so it takes a span. The refusal has to carry the position of the first ill-formed sequence as well as its kind, so both overloads return a new `SealError` instead of the bare enum, and callers read `.kind`. I'm leaving `decrypt_for_at` on `SealwrightError`. The second need is shrinking the surface. `encrypt_with_nonce`, `nonce_size`, `aes_key` and `xchacha_key` move out of the class. A `testing::Hooks` struct becomes a friend, and the tests call free helpers in the `testing` namespace, which reach `state_` through it. That way the nonce-taking path exists only where tests link it in. `backend()` goes as well; I still need to check whether anything outside the tests calls it.

There are other ways to handle the dispatch. I could keep branching on `backend()` at each call site. I could also add a virtual interface over the two keys. Instead I'm adding one private `with_key` template that calls `std::visit` and hands the caller the keyed adapter, so the branch lives in one place. Open can then be written once against an `AeadKey` concept, taking the nonce length from `Key::NONCE_BYTES`. For `use(*key)` to work on both alternatives, the XChaCha key also goes behind a `unique_ptr`. The AES key already had to, because it owns a mutex-guarded context pool and cannot move, while `Sealwright` must be movable. Having both alternatives behave the same keeps the visitor trivial. The private `seal` becomes `write_token`, documented as taking a nonce of the backend's length. The test hook will probably reuse it so known-answer tokens go through the same writer.

Edge cases. Empty plaintext is valid UTF-8 and should still reach the later checks. Plaintext that is both too long and ill-formed must report InvalidUtf8, since that check now comes first. The `string_view` overload must validate too, not just the span one. The reported position should be the offset where the first bad sequence starts, not where it ends. On open, the nonce-length check and the tag split move inside the visitor. The plaintext guard has to start watching only after `out.reserve` has happened, so it now starts empty and is armed from inside the lambda.

Other things follow from this. The backend headers move under `crypto/` and base64 moves under `codec/`, so includes change across the sources and tests. The existing tests switch from member calls to `testing::nonce_size(sw)`, `aes_key(sw)`, `xchacha_key(sw)`, `encrypt_with_nonce` and `seal_unchecked`. The constant-time harness also changes: it gets its key through the `AeadKey` concept and splits the tag before decrypting.

The tests should pin a few things down. The refusal test should cover the new InvalidUtf8 row with its position, and its precedence over PlaintextTooLong. Both overloads should write nothing when they refuse. Round trips must still succeed on both backends through `with_key`. The known-answer vectors must stay byte-identical through the hook. A moved-from-then-used `Sealwright` should still open its own tokens.